The secret-leak tests only work when the shared corpus is present. Without it, the suite skips entirely, so a normal checkout or CI run never checks that captured notes, clipped code blocks and clipped paragraphs keep secrets out of every file the program writes. We already ship a small set of made-up keys in the repository under tests/testdata/secrets. The same three checks should always run against that set and also run against the corpus when it is available. Each source should have file and secret counts suited to its size.

Right now the Secrets fixture starts by checking for QUELM_CORPUS_DIR "/secrets.tar.gz". If the file is missing, it skips. Otherwise it runs tar to unpack the file into input. After that it needs at least 19 source files (not counting INDEX.tsv) and more than 40 distinct secrets found by the oracle. expect_no_secret_in_clear also requires more than 40 must_vanish secrets. All three TEST_F cases depend on this setup, so without the corpus the redaction checks for notes, the index, its WAL, temp files, HOME and TMPDIR are never run.

The repository already has tests/testdata/secrets, a small tree of made-up keys. I want one set of assertions to run against two sources. I could copy the fixture or add a flag to it, but gtest value parameterisation fits the case. Secrets becomes a TestWithParam, the cases become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them for both sources. The name generator uses the source name, so the cases show up as Sources/Secrets.X/repo and .../corpus. That makes it clear which source failed or was skipped.

The hard-coded 19 and 40 do not fit a small fixture. Each source gets a struct with a name, min_files and min_secrets. The repo set is held to 5 files and 15 secrets; the corpus keeps 19 and 40. The post-extraction secret check and the must_vanish check in expect_no_secret_in_clear use min_secrets, which matches how they use 40 today. These minimums should stay close to the real counts, so that a broken oracle or a truncated copy still fails instead of passing on almost nothing.

Locating the corpus is also changing in the other tests. Tests that used QUELM_CORPUS_DIR directly now call testing_support::corpus_path(...), which returns an optional path, and skip with testing_support::kNoCorpus. The include moves from "program.h" to "testing/program.h", and "testing/corpus.h" is added. The corpus branch here follows that pattern: get the tarball from corpus_path("secrets.tar.gz"), skip with kNoCorpus if it is absent, then untar as before. The repo branch copies QUELM_SOURCE_DIR "/tests/testdata/secrets" into input recursively. Because input is created first, the copy goes into an existing empty directory. SetUp chooses the branch by comparing GetParam().name with kCorpusSecrets.name. These are the same static string constants, so comparing the pointers is enough, although it is not pretty. Both sources still drop INDEX.tsv, so the repo fixture can carry one or leave it out.

Some edge cases matter. The loose list is built from secrets that start with gh, AKIA, xox or sk-. CapturedNotesHoldNoSecretInClear indexes it modulo its size, so the repo set must include at least one key with one of those prefixes, or that test divides by zero. The comment on the paragraph test talks about Markdown escaping underscores in names like AWS_ACCESS_KEY_ID. The repo set should probably include such an assignment, so that the repo run covers that path even without the corpus. The build also needs QUELM_SOURCE_DIR defined for this test target, and the testing_support corpus helpers linked in. I still need to check both in the build files.

For verification, the repo instantiation should pass in a checkout with no corpus, while the corpus instantiation reports a skip with the shared message. With the corpus present, both should pass. Changing a made-up key in the fixture so the redactor misses it should make the repo run fail. That shows the new path really exercises expect_no_secret_in_clear.